Today the page printer can only print a kept reading, and it builds the reading's text while it lays out the pages. Other printable material cannot reuse the page layout: the chart with rows beside it, rules, wrapped text and footers. Deciding what a reading prints also cannot be checked without painting. The printer should lay out content handed to it, so the reading's content can be produced and tested on its own.

Right now the printing source file holds the layout and also all the reading-specific formatting. That includes FromUtf8, Written, Joined, Duration, UtcOffset, Degrees and ZoneRowText, along with the includes for the zone table, reading, timing and captions. PageLayout works on the reading's Span/Paragraph structures, and its chart slot is only a rectangle. The fix is to separate what is printed from how it is laid out. I'll move the reading's formatting into a page-content unit that turns a KeptReading into PageBlocks: a heading, rows, a chart with rows beside it, text, and tables. I'll also declare a PaintPages that takes those blocks plus a printed date, which defaults to today. I could have kept the layout reading-specific and just exposed the helpers, but then the content would still be reachable only through painting.

The chart place now needs to carry its ResultSheet pointer, because the layout no longer holds the reading. PaintReadingPages probably becomes a thin wrapper over PaintPages, and I still need to check that. The tests should fix the block order (heading, rows, chart, text, tables) and confirm the chart points at the reading's own sheet. They should also check that there are two beside-tables, with the body rows all filled, and that a day birth labels the period row Dinamana and gives it an hours value.